Before a run, the band path measures the wanted signal's energy over the whole file, both as sent (edges, chirp and drift, without fading or QSB) and as received. The measuring pass does more work than it should. It synthesises the keyed tone a second time for every block, holds an extra full-size buffer for that copy, and then makes a separate pass over both buffers to sum squares. The measurement should give the same sent and received energies, to within rounding, without building the tone twice or keeping that extra buffer, so that normalising a long file is cheaper.

Today `measureWanted` drives the oscillator block by block and calls `makeWanted` with a `sent` buffer as its `unfaded` argument. `makeWanted` builds the received signal into `wanted`. It works span by span through `silence_.split`, with `addTone` on the sounding spans, zeroes on the silent ones, and the QSB gain applied afterwards. At the end, if `unfaded` is given, it calls `channel::kernels::tone` again over all n samples with the same envelope and tone phase to produce the sent copy. Back in `measureWanted`, a loop sums the squares of `received` and `sent` into the `WantedEnergy` totals. So every measured block pays for the tone twice, plus a second pass over two buffers.

The sent tone already exists inside `addTone`. Without fading, `tone` writes it straight into `wanted`, and QSB has not yet touched it. With fading, it is written as the in-phase component into `inPhase_` before `fading_->process` combines it with the quadrature. I should confirm in the kernels that the in-phase output with a quadrature buffer matches the single output written when quadrature is null. If it does, I can take the sent energy at that point rather than rebuild it. I can take the received energy at the end of `makeWanted`, after the QSB gain, from `wanted` itself. So I change `makeWanted` to accept an optional `WantedEnergy*` in place of the `unfaded` buffer. I pass it down to `addTone`, which adds the sent sum of squares, and `makeWanted` adds the received sum once the block is final. Summing with a sum-of-squares helper from the block kernels, right after the tone kernel's own loop, keeps this a single tight pass. If that helper is not already there, it has to be added.

I could keep the `unfaded` buffer and only fuse the summing. That would still synthesise the tone twice, which is the real waste. I could also compute sent energy in closed form from the envelope, but chirp and drift move the phase, and the edges shape the amplitude, so summing the actual samples stays both exact and simple.

Silent spans matter for the edge cases. The old unfaded copy covered every sample, including spans that `silence_.split` routes to zero-fill. The new sum only sees the sounding spans. This is equivalent only if the envelope is zero across those spans, which is probably what makes them silent, so the tone there is zero too. That needs a check in the silence splitter. When fading is absent, sent and the pre-QSB `wanted` are the same samples. With QSB present, the received sum must come after the gain multiply, and it does at the tail of `makeWanted`. Summation order changes, so totals can differ in the last bits from before.

Other places must follow. The header declaration of `makeWanted` changes. I give it a default null energy pointer so `process`, which never measures, simply drops its `nullptr` argument. `addTone` gains the parameter, the lambda in `makeWanted` passes it through, and `WantedEnergy` has to be declared before `makeWanted` in the class. Its comment should describe the energies rather than a file-wide total, since callers accumulate into it. The `sent` vector in `measureWanted` goes away.

A test should run the measurement on set-ups with and without fading, with and without QSB, and with wander, in CW and FSKCW. It should compare sent and received energies against a direct computation: the tone built once over each block, and the final received samples, with a relative tolerance for rounding. It should also check that a pattern with long silences gives the same sent energy as one where silence is not skipped, and that `process` output is unchanged.